The desktop viewer draws parts floating in empty space, so it is hard to judge their size or where they sit. I want an optional ground grid under the content. It should lie at the content's lowest height, use a round spacing suited to the part's size, and show that spacing in the caption. Toggle it from the toolbar and with the g key when the view keys are active.

The view code already gives me a Box3 of the model bounds and a default camera. Nothing in it describes a reference plane. I want a pure function from the box to a set of line segments. It should be separate from GL so a test can check it. The spacing is the largest of 1, 2 or 5 times a power of ten that fits within a tenth of the larger horizontal side. For a box 70 wide, a tenth is 7, so the spacing is 5. When the tenth is itself a round number, floating point can leave it a hair too small, so the comparison needs a tolerance. The grid runs from the x and y bounds rounded out to whole spacings. A bound that is already a multiple, such as 0.3 at a spacing of 0.1, must not get pushed out one extra step by rounding error, so floor and ceil also get a small nudge. Counting lines with lround keeps every step and the far edge exact.

Edge cases matter. An empty box should give a spacing of 0. So should a box with no horizontal extent or a side that is not finite, because the logarithm would blow up. The front end has to do four things: keep a flag and the computed grid, rebuild the grid when the scene changes, upload it to a new GL buffer, and add its lines to the model bounds so fitting the view includes them. Tests should pin down the spacing, z, line counts and positions, the widened bounds, and the cases that give no grid.